When varnell-convert gets Ctrl+C, SIGTERM or SIGHUP while the main thread is stuck writing a result line to a reader that does not read, the stop is not acted on. The main thread only checks for it between ticks, so new files can keep starting after the signal. A stop signal should stop the batch at once, so that no file starts after it.

A file that completes with a note, such as a warning, should also carry that note in its reported outcome, for both a batch conversion and a merge.

Right now BatchConverter::Run starts the engine's worker and then loops on IsWorkerRunning. Each pass reports final rows, turns stopRequested() into engine_.stopFlag, ticks and sleeps 100 ms. The signal handler only records the signal. If ReportFinalRows blocks on a write, nothing sets stopFlag, and the worker keeps starting files. SA_RESTART makes it worse: the interrupted write simply resumes. So the handler itself has to set the flag. I'll have a scoped StopSignalTarget in StopSignals point the handler at engine_.stopFlag for the life of the worker. It is created before the worker starts and destroyed after JoinWorker, so the flag is never used after the join. If a signal came before the target existed, the flag is set at once. The worker gets started inside StartWithStopSignalsBlocked, so it and any threads it starts inherit the signals blocked. The signal then lands on the calling thread, and without SA_RESTART it interrupts that thread's stuck write. The pointer lives in a lock-free atomic, which keeps the handler async-signal-safe.

MergeConverter needs the same scoping. It should also check stopRequested() before starting, since nothing may start after a stop. Separately, OutcomeOf for kTaskCompleted should copy engine_.failureReason(row) into outcome.note, so a completed row keeps its warning. Tests should cover a stop while stdout is blocked, and a file-size limit that fails only the file that goes over it.